When an address list is imported from an Excel workbook, cells that hold a line break or certain other characters come through with literal codes like "_x000D_" in the text. Names and addresses then show these codes, and a "_x" typed by the user arrives as "_x005F_x". Imported text should read exactly as it does in Excel.

Right now RichText::take turns the collected bytes of a shared string or inline string into a QString with QString::fromUtf8, caps its length, and hands it on. Excel stores characters that XML cannot hold in the form _xHHHH_. The carriage return of a line break becomes _x000D_, and a literal "_x" in the text is protected as _x005F_x. Because nothing decodes these, they reach the address fields unchanged. I will decode them once, in take, before capCell, so that every si and is goes through it.

The decoder handles only an exact seven-character match: an underscore, a lowercase x, four hex digits, and a closing underscore. Anything else is copied as is, including a short or malformed sequence at the end of the text. The hex test must turn down non-ASCII characters before it calls isxdigit. Strings with no "_x" in them return at once. Since _x005F_ decodes to "_" and the scan then goes past it, "_x005F_x000D_" gives "_x000D_" and not a CR. A test should cover that case, plain _x000D_, lowercase hex, a trailing incomplete "_x00", and text that has none of these.